When a list is measured, the check for objects listed twice compares the fitted centres. A bright neighbour inside the aperture can pull one entry's fitted centre onto another star. Two different stars then get judged as one object, and one of them loses its counts and magnitude. The reverse also fails: two entries on one star are not always caught. The twin check should judge entries by where each was measured, and twins should keep a sensible centre.

Right now measure_list fills cx and cy from each entry's fitted centre (ms[x].xf, yf) before it calls find_twins. Afterwards it copies cx and cy back into m.xf and m.yf for every entry marked as a twin. The fitted centre does not show which object an entry measured. Each entry was measured at its list pixel, from objcat.ijoi and ijoj. A bright star inside the aperture can drag the fit toward itself, so two distinct stars end up with near-coincident centres. So I seed cx and cy with the list pixels instead. Entries on one pixel, or on pixels that lie on one star, then count as one object, and distinct stars stay distinct.

This changes what cx and cy hold afterwards. The judging replaces a twin's cx, cy with the centre of the shared light when it takes one. A twin whose cx, cy still equal its list pixel got no such centre. If I copied that back, its real fitted centre would be overwritten with an integer pixel. So I only copy into m.xf, m.yf when cx or cy differ from li, lj, and otherwise leave the fitted centre alone. There is one odd case: the light centre might land exactly on the integer list pixel. Then the own fitted centre is kept, which is probably close enough.

The growth-table twin code needs the same treatment, seeding from ii, ij and writing reali, realj only when the centre moved. Its header comment should describe list pixels. A test should pin down three cases. Two list entries near a bright neighbour must both keep their measurements. Two entries on one star must leave one twin at the shared light centre. A twin whose centre was not moved must keep its fitted xf, yf.